Several layout routines (time signatures, misc symbols, trills, clefs, notes) each copy the same symbol-scaling arithmetic and the same literal 3.0 bottom-line step offset. The copies can drift and hide what the numbers mean. Each quantity should be defined once and shared, with drawing output left unchanged.

In the time signature layout, the factor is built inline. It multiplies staffSize[s] by kSignSize, symbolUnit, zoom and 0.25, then casts to float. The vertical position subtracts a bare 3.0 from the truncated P4 before calling staffY. Clefs and misc symbols repeat the same product, misc symbols and trills the same 3.0, and symbolFactor holds yet another copy. I want one scaling routine that takes the caller's scale and applies symbolUnit, zoom and the quarter factor. I also want the 3.0 to become a named bottom-line step. Then every site, and symbolFactor itself, goes through that one routine.

The order of evaluation matters. The old code multiplied scale × symbolUnit × zoom × 0.25 in double and cast once. The shared routine has to keep that order and do a single cast at the end, so results stay bit-identical. The wide arithmetic for fromTop stays as it is. A test should compare factors and y positions at a few sizes and zooms, including the common and cut time symbols.